The cue table, its cell editor and the cue plot reach directly into the faders module and an app-level edit-ending header to move the current cue point and to announce that an edit is over. That couples the cue views to fader internals and makes the current position and end-of-edit signal harder to share. The cue code should depend only on the shared state layer, and clicking a row, heading or arrow key should still move, refresh and redraw as before.

Today the cue grid ends every edit by calling EditEnded(CueTable) from app/edit_end.h, and it reads and moves the current cue point through faders/faders.h and faders/bank.h. ClickCueCell branches on whether the clicked index differs from CurrentIndex(): if it does it calls GoToCuePoint, otherwise it only signals the end of the edit. The grid's key handler also tries CueListKey() before CueGridKey(). The cell editor and the plot include faders/faders.h even though they only need the position and the end-of-edit signal.

I want the cue files to talk to a state layer instead: state/position.h for the current index, state/bank.h for the bank, and state/callback.h for EndOperation, which replaces EditEnded everywhere the table finishes something (column stepping, heading clicks, EndTableEdit and the unstored path in StoreCueEntry). With a plain setter for the index, ClickCueCell no longer needs its branch: it calls SetCurrentIndex and then EndOperation unconditionally, so one notification path refreshes the views whether or not the row changed. keep_scroll must stay set across both calls so the table does not scroll under a double click. Dropping the fader includes also means dropping CueListKey from the grid's handler; where list keys get handled now still needs a look so they are not lost.

A test should pin down that clicking a new row makes it current and redraws once, clicking the current row still ends the operation, heading clicks set PlotSlot, and Left, Right and Tab step columns as before.